The evaluation-file fuzz test only checks that accepted content applies and that the saved result parses again. It does not catch files that change when encoded, reopened and saved. Accepted input should round-trip to identical bytes, and a failure should say which stage broke.

Today the fuzz loop applies each accepted content to a fresh state and calls ContentFromState. It only asks that the saved content parses again, and it quietly skips the check when saving fails with a line end in a text. That means a reader that accepts something the writer renders differently, or an apply/save pair that drops or alters a field, passes unnoticed. What I want is a stronger property. EncodeEvaluationFile of the parsed content should read back and re-encode to the same bytes. Applying that content and saving via ContentFromState should also reproduce those bytes exactly.

I'll put this in a RoundTripFault helper in the shared test support. It returns an empty string on success, or a short reason naming the stage, so the fuzz test can ASSERT_EQ it against "" and print the input bytes. This also lets other tests reuse it. The helper copies a state passed in, so the fuzz test builds FreshState once outside the loop instead of on every run. The fuzz test no longer needs the EvaluationFileApply include, because the support file takes it. Dropping the line-end escape is deliberate. If the reader accepts such text and the opened file can't be saved, the helper reports it as a fault, so the parser or writer probably needs a look for that case.